Two writers keep rendered text in chunked buffers. Each does it its own way. The SWIG interface writer uses an internal chunk helper. The stub writer keeps a hand-written copy of the same idea, because its public header can only hold plain standard types. That copy renders each docstring into a scratch string and then copies it into a chunk. I want one shared way of keeping chunked text that both writers use, with no extra copy. Output must stay the same.

The SWIG writer's Texts struct holds a detail::TextChunks object. Texts lives in the source file, so that works. StubWriter cannot do the same: it is NIBWELL_EXPORT, its docStrings_ member sits in the public header, and the chunk header is not installed. So keepDocString repeats the logic. It clears literal_, renders into it, and opens a new chunk when the last one's spare capacity is too small, reserving max(kChunkSize, literal size). Then it appends literal_. That is a second chunking policy plus one extra copy of every docstring.

I plan to turn the class into free functions over a plain std::vector<std::string>. There will be a small place struct and three functions: one to get the next chunk, one to view a text at a place, and one to write all chunks. Both writers can then store a bare vector and share the code. StubWriter can render straight into the chunk and drop literal_. I am not trying to get TextChunks into the public header, because the header is not installed. The SWIG writer changes only in spelling: next, text and writeTo become the free calls.

One point needs care. The shared policy opens a new chunk only when the last chunk is already past kChunkSize. A large docstring can therefore push a chunk beyond its reserve and make that string reallocate. Kept texts are found by chunk index and offset, not by pointer, so that reallocation is harmless. A test should check that stub docstrings and SWIG function literals come back byte-for-byte, including a run whose texts total well over a mebibyte. It should also check that a second writeTo of the SWIG writer starts from empty texts.